The switch in Quote and the environment map in Run::Start don't follow the project's formatting style: case labels share a line with their statements, and the map's column alignment is uneven. Bring both into line with the formatter so automated style checks pass and future diffs stay clean.

Quote escapes double quotes, backslashes and newlines, and passes everything else through. Its switch currently puts each case label, its append and its break on a single line. The formatter wants the label on its own line, with the body and break indented beneath it, and the default branch gets the same treatment. In Run::Start, the env initializer holds CHANNELS_BACKEND, CHANNELS_SCREEN, CHANNELS_SCRIPT, CHANNELS_LOG and CHANNELS_REGISTRY in two-per-row pairs. The gap after the first entry doesn't match the width of the longer entry below it, so the columns don't line up.

I'm reformatting rather than rewriting. The escape sequences, the key and value pairs and their order all stay the same. That way the change is purely cosmetic and easy to review. No test needs to change, but the existing Quote escaping tests and the headless run tests should still pass unchanged, confirming that behavior is identical.